Imported models lose two things when their meshes are welded. A material whose diffuse texture uses a texture-coordinate set other than the first still gets mapped through set 0. A glTF texture transform (offset, scale, rotation) on the material is ignored. Either way the skin comes out wrong. Per-vertex colours stored in the file are dropped as well, so models that get their look from vertex colours arrive blank. The welded mesh should use the right coordinate set with its transform applied, and it should keep the vertex colours for each face corner.

Today WeldMeshes decides whether the output is textured by asking each part's mesh for HasTextureCoords(0). For each triangle corner it reads u and w from mTextureCoords[0], packs their bits into a key and dedupes texture vertices on that key. Channel 0 is hard-wired. Vertex colours are never read. MeshPart now carries a uvChannel and an optional TextureTransform, taken from the material, so welding should honour both. The channel has to be used in the "textured" check as well as in the per-corner read. Otherwise a part whose only UVs sit in set 1 would count as untextured.

I apply the transform to u and w before they are turned into bits. That way the dedupe key reflects the coordinates that are actually used, and corners that end up equal after the transform still share a texture vertex. I do it here and not later on the texture vertices because the transform belongs to each part's material, and the vertices here are still known per part.

For colours, I set a coloured flag if any part has HasVertexColors(0). When it is set, I push three RGB values into cornerColours for every triangle, in face order, and drop alpha. A part without colours gets white, so the list stays aligned with the faces. The push has to come after the index bounds check that skips bad faces, and before the untextured early continue, so untextured meshes get colours too.

Tests should pin down that a mesh whose UVs are only in set 1 comes out textured, and that a scale or offset transform moves the welded UVs. They should also cover a two-part weld where only one part has colours: the other part's corners should be white, and there should be exactly three entries per face.